The biazimutal dial is redrawn on every move and zoom, and each redraw reads the map files from disk again. That makes panning and zooming slower than it needs to be. A map file that has already been read should be reused across redraws. However, a file that is rewritten on disk must show its new content on the next drawing. A file that is removed must still give the usual "wurde deaktiviert!" notice and draw nothing. It must never show stale lines.

Right now `karte` builds a fresh `KartenLesung` on every call and runs `leseBiazimutalKarte` on it, pushing the error text into `b.meldungen` when the read fails. Because the window calls the drawing on each interaction, the same coast and border files are parsed over and over. I want to keep a read result and hand it back as long as the file is unchanged.

I plan to key the kept result on the resolved file path from `findeKartenDatei`, plus its last write time and size. Keying on name or folder alone would miss edits, and comparing contents would mean reading the file anyway. If the time or size lookup fails, or no file is found, I skip the lookup and read normally. That way the removed-file case still reaches `leseBiazimutalKarte` and produces its usual message. A static vector guarded by a mutex holds the entries, because drawing may happen from more than one thread. On a fresh read I drop any older entry for the same path, so the list cannot grow with stale versions. The results are held through `shared_ptr<const KartenLesung>`, so a caller drawing from an entry stays valid even if another thread replaces it. `karte` then draws from the shared reading.

The test writes a small `coastUmb.dat` into a temp folder and expects two lines from it, twice. It then rewrites the file with a third segment; since the size changes, the next draw must show three lines with no messages. Finally it deletes the file and expects zero lines and exactly one message containing "wurde deaktiviert!". Borders are switched off so only the coast colour is counted.